Today the detail, top-table and past-log files are loaded with no indication of whether the read succeeded. A file that cuts off part way is treated as if it were simply shorter. The next save then overwrites it, and whatever lay past the damage is gone without a word. Saves also happen one file at a time, so a run can update some files and not others.

Loading should report whether each file was read whole, missing or damaged. Saving should keep a damaged file aside before replacing it, and the files a run touches should be able to go through together as one batch.

Right now LoadDetails reads the file with readFile, creates an empty file if the bytes are absent and the path does not exist, and then parses whatever it got. Parsing does not report truncation back to the caller. StoreRunDetails reads the current file through readDetailFile, shifts records 0–8 down by one and puts the new run in LastRunRecord. It may also replace the best and no-miss slots, and then writeDetails calls replaceFile with formatDetails. The only feedback is a bool and an error string. The top-table and past-log code follow the same pattern.

The real problem is that a short or unreadable file goes unnoticed. parseDetails already takes a truncated out-parameter, so the information exists, but LoadDetails drops it. If a file is cut off, we keep what parsed and the next StoreRunDetails silently writes over the tail. The fix has to surface the state on load and protect the bad bytes at save time.

For loading, I'll add a readDetailFile overload that takes a FileRead*. It reads through readFileChecked and parses with truncation tracking. If the read state is Whole but parsing ran short and the bytes are not empty, it downgrades the state to Damaged, because an empty new file is legitimate. LoadDetails uses this overload and still creates the file only when the state is Missing. It ignores the result of that creation, because a failure will show up again at start-up and at the first save. I keep the bool* truncated overload for the command-line path, so existing callers are unaffected. StoreRunDetails has to cast nullptr to FileRead* to pick an overload unambiguously.

For saving, I won't bolt a "rename the old file if damaged" step onto each writer. Instead I stage into a FileBatch through stageRecord, passing the path, the formatted bytes and a predicate, detailBytesWhole. The predicate reparses the bytes and returns true if they are empty or not truncated. That lets the batch decide whether the on-disk copy needs keeping aside, without the batch knowing the detail format. The same shape goes into the top-table and past-log code, so a finished run can stage all three and commit once.

writeDetails becomes a one-file batch: stage, return early on failure, commit, then carry keptCopy over from the staging result onto the commit result so the caller learns a copy was kept. StoreRunDetails gains an optional FileBatch*. With one it only stages, and without one it writes immediately. It stores the FileResult in StoredDetails and derives written from result.ok(), so "written" now also means "staged" when a batch is passed. The header comment needs to say so. WriteDetailExport just returns replaceFile's FileResult, because the export is a one-off text file with no records to validate. Every caller of LoadDetails, writeDetails, StoreRunDetails and WriteDetailExport that used the error string needs a look, probably in the UI layer.

Tests should cover four cases. A file cut short inside a record should load as Damaged, with the parsed records kept. An empty file should load as Whole, not Damaged. A missing file should load as Missing and be created empty. Saving over a damaged file should set keptCopy and leave the old bytes recoverable, while saving over a whole file should not. The batch path also needs a test: staging details without committing must leave the file untouched.